On a machine without a GPU, the game's window only gets its pixels straight from SDL's software renderer when running under X. Under Wayland (and other video drivers) there is no such path in SDL, so no renderer draws and nothing reaches the screen. That case should fall back to drawing through software OpenGL. Separately, desktop shells cannot match the game's and the editor's windows to their launchers and icons, because the windows carry no app id.

Right now the window constructor asks for an accelerated renderer only when HasGpu() finds a render node, or when the player has set SDL_RENDER_DRIVER. Otherwise it turns off framebuffer acceleration and relies on the window's own pixels. That choice is sound only on X. Wayland and kmsdrm have no window-pixel path in SDL, so there the game ought to accept Mesa's software OpenGL and its memory cost. I'll pull the decision out into a pure ChooseRenderPath function that takes the current video driver name, whether there is a GPU and whether the player chose a renderer. It returns WindowPixels only for "x11" with neither of the other two. Keeping it free of SDL calls makes it testable. A null driver name becomes "". I'll set the framebuffer hint at default priority so it doesn't override a player's setting.

For the desktop identity, DesktopId maps the executable name to a reverse-DNS id: "plumix-editor" gets the .Editor id and anything else gets the game's id. The header has to declare both functions and the enum, and it needs string_view. The tests should pin down x11, wayland and kmsdrm without a GPU, x11 with a GPU, a player-chosen renderer, and both desktop ids.